Our rest-on-the-ground test does not behave like the flight host's. A vessel settling on its gear can be judged at rest, and put into the landed state, on a different frame than the host would choose. It can also stay "moving" when the host would already have it landed. Scenarios that depend on when touchdown completes then drift from what the host produces. The test should reproduce the host's rule for deciding that a vessel has stopped moving and turning, so that landing happens at the same moment and from the same pose as in the host.

Today TestForRest starts a run by recording the body-fixed position and the vessel-to-body-fixed rotation. It then takes a fresh sample only when at least kRestSampleInterval has passed since the last one. It calls the vessel moving if the squared displacement over that interval, or the turn over that interval, exceeds its rate. The turn comes from TurnBetween: the angle between the vector parts of Eigen quaternions of the two rotations, each flipped so w is non-negative. When either vector part is zero it falls back to the full rotation angle. If the vessel was still and has been for more than kRestTimeToLand since startTime, it lands.

The host does this differently in three ways. First, it makes no comparisons until the vessel has been quiet for a gate, measured from startTime. After that it compares every frame with the one before. The divisor is not the frame interval but the whole time since the vessel was last found moving, so the divisor grows as the quiet lasts. Second, its turn is measured on the global attitude, not the body-fixed one. Third, it builds the quaternion with its own formulas from the matrix elements, using a trace test and three fallback branches, and it never normalises the sign. So I am replacing the interval sampling with a gate, kRestQuietGate (still 0.1 s), and dividing by quiet = simTime − startTime. The sample time goes away.

For the attitude I will store only the vector part of the host's quaternion of v.Rotation(). I am not keeping a matrix and deriving Eigen's quaternion from it. Eigen's conversion picks signs by its own rules, and the old w-positive flip would hide exactly the sign jumps the host's branch switches produce. Near a half turn, a branch change can reverse the axis and report a turn near π. If the host does that, so must we. I am exposing HostQuaternion and AngleBetweenAxes in the header so they can be tested directly. AngleBetweenAxes returns 0 when either axis has zero length, not the old fallback angle, matching the host's measure. An identity attitude therefore reads as no turn at all.

Some edge cases need care. During the gate nothing is resampled, so the first comparison is against the pose recorded when the run started, or when it was last reset. Every comparison after that is frame to frame. When motion is found, startTime resets, the gate applies again, and the sample still advances to the present pose. Landing happens only on a frame that was compared, found quiet, and had quiet greater than kRestTimeToLand. Position stays body-fixed. The attitude is global, so the body's own spin probably shows up as a small per-frame turn. Divided by a growing quiet, it should fall below kRestTurnRate, but that is worth watching on fast rotators.

Beyond this file, RestTest loses sampleTime and sampleVesselToBodyFixed and gains sampleAttitudeAxis. The header constants and their comments change to describe the gate and the growing divisor. BodyFixedRotation may then be unused here, so I still need to check its other callers before touching it. Anything that saves, restores or inspects RestTest fields needs a look too.

Tests should pin down several things. No comparison and no reset should happen before 0.1 s of quiet. A small per-frame displacement should count as moving early and as quiet later, because the divisor grows. Landing should come only once quiet passes 5 s. HostQuaternion should give the expected x, y, z, w for identity, for a 180° turn about each axis (exercising each branch), and for a generic rotation. The sign should be pinned where it differs from Eigen's. AngleBetweenAxes should return 0 for a zero axis and π for opposite axes.